Evaluating description-logic expressions against the current call frame needs the caller to spell out the expression category as an explicit template argument, as in evaluate_in_context<ConceptTag>. That is noisy at each call site in the module program rules, and it is easy to get wrong. Callers should be able to ask directly for a concept, role, boolean or numerical evaluation in context. The result must read the same frame and behave exactly as the generic form does.

Today the load rule and do rule code in this file evaluate concepts with evaluate_in_context<ConceptTag>(context, context.get_dl_repository(), ...). This happens in execute_load_rule, apply_load_rule and find_matching_successor. The tag is repeated at each site, even though the category is fixed by what the rule needs: a concept to pick the lowest object from, or concept denotations to compare against action arguments. I am adding per-category wrappers in the evaluation layer (concept, role, boolean, numerical). Each one forwards to the generic template, so behaviour cannot drift. Then I switch these three call sites to evaluate_concept_in_context. The generic template stays in place, because other callers probably still use it and the tests compare against it.

The semantics must not change. detail::lowest_object still receives the same DenotationView<ConceptTag>. An empty result still yields a DEAD_END successor in execute_load_rule, or RuleAnswer::EMPTY_CONCEPT in apply_load_rule. A test in the frames suite should check several things. The concept form reads the register of the current frame. The boolean and numerical forms render identically to the generic evaluate_in_context. An out-of-range argument index through the role form still throws std::out_of_range, as the generic form does for c_argument beyond the frame's arguments.